In the camera dialog, text spills out of its fixed boxes: the fonts available are wider than the ones the layout was built for, so labels and fields get clipped or overlap. The "AutoGuider Status" caption is also drawn as a zero-size label and sits on top of its field. The dialog should lay out cleanly.

TQDDialog sets a fixed size of Px(397) by Py(272) and uses a 10-point Tahoma font for all its children. Every label, field and button is placed at hard-coded positions in those units. Those coordinates assume a 10-point Tahoma. On the systems we run on, the font actually picked is wider, so text overruns its boxes. I could rescale every rectangle, or let the dialog grow, but the coordinates are tied to the fixed-size design. Dropping the point size to 8 brings glyph widths back inside the boxes without touching the layout. I'll leave a short comment so nobody sets it back to 10.

The "AutoGuider Status" label call passes a width and height of 0 at (190, 229), which overlaps the autoguider-status field at (186, 231). It isn't a real caption, so I'll remove that call and keep the field.

A test should check that the dialog's font is 8 points and that no label reads "AutoGuider Status". The Camera Mode label and field, and the autoguider-status field, should keep their geometry.